Proof images from the virtual printer are written as uncompressed PNGs, so every file is about as large as its raw pixels. Proofs are mostly flat colour and should shrink a lot. Proofs should become properly compressed PNGs, and a failure to encode one should be reported rather than writing a broken file.

Today PngEncoder::EncodeRgb puts the image data into stored deflate blocks and never compresses it. The header comment gives the reasons: proofs are at most 2000 x 2000 pixels, and the virtual printer should not depend on anything a printer maker's library lacks. That is why the size was accepted. I am switching to libpng and not writing my own deflate. A hand-rolled compressor would be a lot of code to get right and then verify. libpng also handles CRCs and the zlib stream. Encoding can now fail, for example on an allocation problem or a libpng error. So EncodeRgb takes a std::string& error and returns an empty vector, with the reason in error, when it fails.

In ProofImage::Draw I have to check for an empty result before calling platform::OutputFile::WriteWhole. The OutputFile include path changes there as well. The tests can no longer parse stored blocks with their own reference CRC and Adler-32 code. They should read the proof back through libpng and check the width and height, that it is 8-bit RGB, and that the pixels match exactly. The build also needs to link libpng.